When an operation on the reader is cancelled, the driver keeps going. It keeps retrying block exchanges until every attempt is used up, and it keeps polling the SAM slot during power-on until the time limit runs out. Cancellation should end these loops promptly so callers get control back quickly.

Right now `exchangeBlock` runs up to `maxAttempts` tries without checking for cancellation. `ISO7816_powerOn` polls `parser.samIoctl` every 100ms while the parser runs, and it stops only when `samPowerOnLimit` passes or the parser stops. So a cancel request waits out all the retries or the whole power-on window. The driver already has a `cancelled()` predicate, so I can check it inside both loops. In `exchangeBlock` I check only when `attempt > 0`. That way the first exchange always goes out, and we skip only the retries. This keeps the single-shot behaviour as it is for callers that check cancellation on their own. On cancel it returns `std::nullopt`, the same as when all attempts fail. In power-on I fold the check into the existing time-limit break. The result then depends on whatever `answered` holds, which matches what a timeout does.

I should check that `cancelled()` is cheap and does not block, since it runs each time around a loop and may need `mMutex`. Tests should pin down two things. First, that a cancel set before a retry stops further attempts while the first attempt still happens. Second, that power-on returns well before `samPowerOnLimit` once cancelled.